The exit-window mouse handler decides which button was clicked by the control's bare name alone. Another form could have a control called "pbCancel" or "imgOK" and trigger exit confirmation or hide the wrong window. Clicks should only act when they come from the exit forms' own buttons.

OnExitWindowMouse returns early unless the event is a left-button Click. It then branches on exitWindow and compares control.name against "pbCloseMe", "pbCancel", "imgOK" and "imgCancel". Those are generic names. If this handler ever gets a click for a same-named control on another form, it would call ConfirmExit or AcknowledgeOtherExit, or clear a visible flag it should not touch. The cause is that the check ignores which form owns the control.

I'll check both the form and the control through control.Is: "frmExit" for pbCloseMe and pbCancel, and "frmOtherExit" for imgOK and imgCancel. I prefer this to also testing the exitWindow flag, because the owner check says directly what is meant. If ControlRef does not yet have Is(form, name), I need to add it. I also need to confirm that the form name each control carries really is "frmExit" or "frmOtherExit"; otherwise every click would quietly do nothing. A test should show that each of the four buttons on its own form still does its job, and that a "pbCancel" from a different form does nothing.